When a connect to a mail host fails, the report gives only the last socket error. It does not say which of the host's addresses were tried or how each one ended. A user with several addresses cannot tell whether every address was refused, whether one gave no answer, or whether the name lookup failed. Reports should name every address tried, in order, with its outcome.

The staggered connect keeps `Addresses` and a parallel `Outcomes` vector while it runs. A nonzero entry probably marks an address that was tried and ended with a socket code such as 10061 (refused) or 10060 (no answer). None of that leaves the object: `Dial()` builds it as a temporary, and when `Connect()` raises, the detail is lost. I will add a const accessor to the connect header that returns the tried addresses in order, each with its code, skipping entries still at zero. The header then needs the full definition of the stack's attempt type, so the forward declaration becomes an include. `Dial()` will hold the connect as a named local and copy the attempts into the stack's record in a catch that rethrows. It will mark the dial as failed before the name lookup, so a lookup that raises leaves Failed true with nothing tried.

The session error then carries this record for the report. A test should check three things: after every address fails, Failed is true; the tried addresses match the input order; and each code is 10060 or 10061. A successful dial should reset the record to not failed.